The player never plays a video's own sound. It only tells an outside sound helper which stretch of time to play, given in milliseconds. Sound should come from the file's audio track and go to the audio device, starting at the sample where the first frame of the range begins. This has to hold for frames numbered from a non-zero start, for fractional frame rates such as 29.97, and for any sample format. The sound must restart on each loop of the range, follow the play-sound switch, and stop with the picture. It must never outlive the file it reads from.

Right now the player holds a sound companion that is set with setSoundCompanion. When a range starts, it asks the companion to play a millisecond window, which the test log shows as "play 0-120". When play ends, it tells the companion to stop. The companion is so detached that every stop logs "stop", even for a file with no sound. One case is a position set past the end of a silent file, which logs "stop" before "stop playing". Nothing in the player ever reads samples. So the way a frame maps onto the audio track is left to whatever sits behind that interface.

I want the player to drive a plain wave device instead. The player will own the audio side, which opens the device, pauses it, reads samples from the track, writes them, and restarts the device. Only the device itself stays swappable, through setWaveOutput. I prefer this to keeping the companion interface and feeding it sample numbers. With the device as the seam, the test log shows exactly which samples are read and how many bytes are written. The mapping from frame to sample can then be checked directly, not just trusted. The fake video will carry a fake track that shares the same log, so reads and device calls interleave in a single order.

The first sample has to come from the frame's start time, not from a frame index multiplied by a round number. For 25 frames a second over 8 kHz mono, frame 2 starts at sample 640. At 29.97 frames a second, frame 10 begins 333 ms in, which is sample 14685 at 44.1 kHz. The length should match the old millisecond window: Play(0, 3) gives 960 samples, just as "play 0-120" did. The pass that is restarted from position 2 should cover 640 through 2880, matching the old "play 80-360". Blocks depend on the format. A three-frame range of 8-bit mono fits in one short write. For 16-bit stereo, blocks hold 512 samples, and eight of them are written before output starts. The bytes written must equal the samples read times the bytes per sample.

For stopping, I need a "wave reset, wave close" pair whenever the picture stops, whenever the range loops (before the next start), and whenever another file is opened mid-play. Close must stop the sound before the source goes away, because the sound reads from that file's track. The play-sound switch turned off and on while playing should restart the sound at the current frame. While stopped, the switch must do nothing. A tick that was already queued before the stop may still wrap the position back to the start, but it must not start any sound. A file without a track must cause no device calls at all.

Other pieces have to move with this. The constructor needs a real device by default, probably a Qt-backed one. setWaveOutput replaces the whole audio player around the new device rather than just swapping a pointer. In the test fixture, the opener lambda now touches log, so it has to capture this explicitly. The open helper also needs an audio format parameter, which defaults to 8-bit mono at 8 kHz.

The tests should pin down the exact log sequences. This covers looping and file switching, and a table of cases for the first sample and block size: a zero start, frames numbered from 2, and 29.97 fps with 16-bit stereo. It also covers the switch-and-stop case, including the stale tick and the switch flipped while stopped. A small helper that builds the expected open, pause, read, write, restart sequence will keep these expectations readable.